When a technician's phone adds photos or a signature to a service slip, that can be seen from the dispatch board. Once the job is billed, the history window gives no way to get back to it. Office staff answering a question about a past invoice cannot see what was photographed or who signed. The income history screen should let them choose an invoice in its grid and open that slip's photos and signature. It should say plainly when no invoice is chosen, when the slip is no longer kept, and when nothing was added to the slip.

Today the history window's money buttons are Print Report, Print Invoice and Who Owes. Each works from the income rows the window has loaded. The dispatch board now shows a slip's phone media in its slip frame through a shared SlipMediaPanel. That panel is given a folder, an account and a slip number, and it hides itself when the slip has nothing. The history window has nothing like it, so once a slip is invoiced its photos and signature can't be reached from billing. I'll add a "P&hotos, Signature..." button next to Who Owes, give it a tooltip that says it works on the invoice chosen in the grid, and connect it to a new showSlipMedia slot.

The slot first calls waitForIncome with the dialog title, the same as the other income actions, so it never reads half-loaded rows. Then it takes the current row of m_financial's view. A row below zero or past the end of m_incomeRows means nothing usable is chosen, so it tells the user "Choose an invoice in the grid" and stops. I rely on the current index rather than ticked rows because this action is about a single invoice.

To get the slip number and account I run that one history row through PricedInvoices::fromHistory, not the raw history fields. That path already resolves slipNo and acctNo the way the printed invoice does, so the two can't disagree. A few cases end in the message "The slip of this invoice is no longer kept.": fromHistory may return nothing, or the slip number may be empty or not a number. In that case I can't ask the panel for anything. The account is trimmed before use, since history fields may probably carry padding.

For display I reuse SlipMediaPanel instead of writing a second viewer. It already decodes pictures at thumbnail size and opens a larger viewer from the keyboard. I build one modeless QDialog named frmSlipMedia the first time the button is used and keep it in m_slipMedia. It holds the panel, a note label kept in m_slipMediaNote, and a Close button. Later uses refill the same dialog, then adjustSize, show and raise it, so repeated clicks don't stack windows and the user can keep browsing the grid. The panel is found through findChild, so I don't need a third member pointer.

After showSlip, the panel being hidden means nothing was added. In that case the note reads "No photos and no signature were added to this slip." and becomes visible. Otherwise it is cleared and hidden, so an empty dialog never looks broken. The window title names both numbers as "Slip %1, Invoice %2" so the user can see which slip opened. The header still needs the slot declaration and the two members, and I need to check that QLabel is already included where the members are declared.

A test should choose an income row whose slip has sample media and click cmdSlipMedia. It should check that frmSlipMedia appears with a visible panel and the right title. It should then move to a row with no media and check that the same dialog is reused, the panel is hidden and the note text is shown. With no current row, the "Choose an invoice" message should come up and no dialog should open. A row whose slip number is not numeric should give the "no longer kept" message.